When a table fails the consistency check, the report names one file and gives the check's technical message. It should also give the fault in plain words a user can act on, for example a missing primary index or a broken memo file. It should also name the file actually at fault, which today may not be the one named.

Today TableDamage carries only `file` and `problem`. ParadoxConnection::damagedTable fills `file` with the data table it passed to paradox::checkTable, whatever the string says. If the check trips over the primary index or the memo file, the report still points at the .DB, and there is nothing a user without knowledge of the engine can read. The check itself is being reworked to return the file at fault and a plain-words fault along with the message. So I am adding a third string, `fault`, to TableDamage and sharpening the comments on `file` and `problem`. I am not packing the plain text into `problem`, because callers that show or compare the engine's message should keep getting it unchanged.

damagedTable then builds the struct from the inspection result, using its file, problem and fault. Any other place that brace-initialises TableDamage with two fields still compiles, but `fault` would come out empty, so those places need a look. The forEachRow declaration only gets reflowed onto one line. A test should pin down that a keyed table missing its .PX reports the .PX path as the file and a non-empty fault.